The network match code reaches into the main window module to open the Config dialog and to stop a match. This ties networking and the frame code to the window. They should depend only on the window handles they use, while Config and Stop behave as before.

Right now NetworkCommand calls RunConfigDialog itself when the own player's Config box is clicked between matches. The frame's Stop goes through StopMatch. Both come from the main window header, as do several timer, recording and rendering files that probably need only the handles. RunCommand already takes the window's act callback, ActOnCommand, so I give NetworkCommand the same parameter and call act(id) for Config. The conditions stay as they are: only the local player's box, and not while the match plays and MatchRuns holds. I still need to check that ActOnCommand, given a Config id, opens that player's dialog. Otherwise the behaviour changes.

ActStop can set both gameOver flags directly, because that is exactly what MatchRuns tests. I must confirm that StopMatch did nothing more. LeaderColourIndex also has to leave the window file, so that the score-colour code no longer needs the window header. The includes then switch to the window handles header. A test should drive NetworkCommand with a recording callback. It should check that act runs only for the own Config id between matches, never for the other player's box or during a running match, and that ids outside the buttons and boxes return false.